The updater follows symbolic links in places where it should not. If `.launcher` or `.launcher/downloads` is replaced by a link, state files and partial downloads are read, written or pruned wherever the link points. A partial download that is a link or a hard link gets appended to. A folder under the client that is swapped for a link after checking can still be written through. Nothing outside the install folder should ever be touched, and the folders the updater creates should not be writable by others under any umask. Separately, "permission denied" on a read-only folder wrongly tells the user the game is still running.

Today the filesystem helpers take paths and resolve them again for each call. The link check walks the components and refuses a link it sees on the way. The write that follows then works on the path string, so a folder that becomes a link between the check and the write is followed. The state folder and its downloads folder are reached by plain path joins with no link check. `prune_dir` takes a path and deletes plain files in whatever that path resolves to. When `held_by_another_program` sees EACCES, EPERM, EBUSY or ETXTBSY, it returns true and the refusal gets `kGameRunningHint`. So a refused replace in a folder that simply is not writable tells the user to close the game.

The cause is that the check and the use are separate lookups. Tightening the path checks cannot close that gap. I want the work to happen on descriptors instead. Each folder is opened from its parent without following a link, one component at a time, and the final operation runs relative to the last folder opened. The header will describe this with openat and O_NOFOLLOW | O_DIRECTORY. `open_subfolder` does one such step: it creates the folder with a given mode when missing, reports a link as `Link`, and reports anything else in the way as "a file is in the way". `open_client_dir` and the walk used by install and remove build on it. `prune_dir` will take an already opened `platform::Dir`, so it cannot be sent elsewhere by a path. `install_file` will take the client `Dir` and a `Partial`, meaning the folder, name and open file of the download. It installs only if the name still leads to that descriptor, and otherwise fails with `kReplacedAfterCheck`. I drop EACCES and EPERM from the hint list, so that refusal carries only the system's text.

For the state folder, every entry point should refuse a linked `.launcher` or `.launcher/downloads` with ELOOP. The message should read "<path> goes through a link; refusing to write outside the install folder", built by `link_refused`. The entry points are `downloads_dir`, `open_downloads_dir`, `open_partial` (fresh or resuming), `write_atomic`, `read_state_file`, `remove_state_file` and `open_state_dir`. The tests compare a snapshot of the outside folder before and after, to show nothing outside was read into, written or deleted.

Partials need care. A symbolic link, a hard link (link count above one), a fifo or a file owned by another user under the partial's name should not be resumed. It is started afresh as a new empty file of ours under the same name, with one link. Whatever the old name pointed at keeps its content and its other names. A plain partial of our own is resumed at its current size. A fresh request over a plain file truncates it to zero. The other-owner case only runs as root, since it needs chown to nobody.

Folder modes are pinned regardless of umask. Created install folders and client folders are 0755, and the state and downloads folders are 0700. The test sets umask 0002 to prove this. A failed `write_atomic`, for example a rename over an existing folder, must delete its `.tmp` file and leave the old entry in place.

Other code has to follow. The pruning and install callers must open folders first and pass `Dir` and `Partial` values. `same_path` is probably no longer needed once comparisons go by descriptor. The end-to-end run test gets a matching case for links planted in the state folder. In this test file, the read-only-folder test is renamed and now expects the plain `strerror(EACCES)` text. The prune test opens the folder itself and also checks that the symlink's target stays intact. The old ENOENT check for a missing prune folder goes, because opening is now the caller's job.